In the debugger's Locals view, a variable whose type is a named dynamic array (for example, `Named: TNumbers` where `TNumbers = array of Integer`) does not show its elements the way a variable declared inline as `array of Integer` does. It should show the length and the elements, such as "Length 3: (10; 20; 30)". Its Type column should still read the declared name, TNumbers.

Right now ReadDynamicArrays only calls ReadDynamicArray for values whose Type text starts with "array of". A local of a named type such as TNumbers fails that check, so it is left as whatever the debugger first reports, probably a bare pointer. In LocalsRead I also want each local's Type to pass through FNames.SpellText before the arrays are read, so the type reads as the source spells it, TNumbers. That keeps the name-based check from catching it either.

I can't tell from the type's name alone whether it is an array. So for any value that is Dereferenceable, or whose Value is "nil", I'll ask IsDynamicArray about its Expression and read the elements only when the answer is yes. Otherwise the pending count still has to drop through done(). I'll keep the nil case because an empty dynamic array is nil and may not count as dereferenceable. Both branches share one fill lambda. It reads filled->at(i) at call time, not a copy taken when the loop runs. The test adds a Named: TNumbers local set equal to Numbers, moves the breakpoint to the new line 36, expects the same "Length 3" text as Numbers, and checks that its Type stays "TNumbers".